Each stats row and speed-up row today computes its own figures. It summarizes the times, works out the median's 95% interval and forms the paired ratios against CPU Standard at the moment it formats the row. When the same data set also goes to the console, the JSON results and the noise report, those figures are either computed again in each place or pulled out of formatting code. The results should be computed once per cell and handed to every output, so that all outputs agree and none of them does the arithmetic a second time.

Right now StatsRow takes the raw times and calls Summarize itself. When withInterval is set, it passes the times to IntervalCells, and IntervalCells calls MedianConfidenceInterval. SpeedupRow takes the standard and column time vectors, builds the ratios standard[r] / times[r] over the rounds both vectors have, and then formats them. So the summary, the interval and the ratios only exist inside the row-writing code. I am moving the run toward per-cell records that the runner fills in and passes to a set of reporters (console, JSON, result files), and the records need those numbers to be computed up front.

So StatsRow will take a TimingSummary and an optional MedianInterval along with the times, and it will only format them. IntervalCells will take the optional interval instead of the values. It still writes ",," when the interval is empty, which covers the case of fewer than 6 times. I keep the times in StatsRow because the row still lists every time in measured order. The interval argument defaults to nullopt, and the header comment says the two cells stay empty without one. I am splitting the ratio step out as PairedRatios so a record can hold the ratios once, and SpeedupRow takes the ratios directly and still returns empty text when there are none. SpeedupRow still computes the median and interval of the ratios itself. That is cheap, and the records don't carry a summary of the ratios, so I leave it there rather than add more parameters.

Every caller of StatsRow and SpeedupRow needs updating to pass in precomputed values. Those callers probably live in the result-file writing and the runner, and I still need to check them. Tests should pin down three things. First, StatsRow with a given summary and interval gives the same text as before for the same times. Second, the interval cells are empty when nullopt is passed. Third, PairedRatios stops at the shorter vector, and SpeedupRow with no ratios returns empty text.